Keys pressed on a display's hardware go nowhere today: the display manager asks no driver for its keys, and nothing hears about them. Key presses from any display should reach subscribers, such as the bus, so clients can react to buttons on the device.

The display manager holds one ManagedDisplay per driver, built with its origin, fault guard and runtime, and nothing else. A driver that supports IDisplayInput is never advised, so its keys are lost. I want a single publisher of key presses that covers every display, so the manager owns it and hands it to each display as it is created. Subscribers such as the bus then need only one place to listen. I keep it as a shared_ptr to KeyEvents and give the displays only a weak_ptr. A driver, or its sink, can outlive the display or even the manager, and a press that arrives late then finds the publisher gone instead of pointing at freed memory. The keys() accessor returns a reference for subscribers. It is safe because the manager outlives them, and I still need to check that this holds for the bus.

Other parts have to change with it. ManagedDisplay needs the extra constructor argument, which I give a default so other callers still compile. SetUpDisplay should query IDisplayInput and advise a sink, guarded as a definition so that a re-hosted driver is asked again. The destructor should un-advise. The bus needs its own bounded queue and the KeyPressed emission. Tests should check that a press on any display reaches a subscriber tagged with the display's index, that a display without keys reports hasKeys false, and that a press after the display is destroyed is dropped cleanly.